In the Corvane script compiler, the `elseif` and `else` handlers repeat the same branch-closing logic almost line for line. Each checks for an open `if`, rejects a branch that comes after `else`, ends the current branch with a jump to the end of the structure, and points the pending condition at the next block. Only the two error messages differ. Keeping two copies in step is error-prone, so this should live in one place. Compiled output and diagnostics for `if`/`elseif`/`else` must not change.

Right now `CompileElseIf` and `CompileElse` each do the same steps. They report an error if `m_ifStack` is empty. They report an error if the top `COpenIf` already has `pending < 0`, meaning an `else` has been seen. They push `BlockCount()` onto `exits`, call `AppendJump(0)`, and call `SetJumpTarget(open.pending, BlockCount())`. The only differences are the message pair and what goes into `pending` at the end. `elseif` sets it to the new block count before appending its own block. `else` sets it to -1.

I'll pull the shared part into a private helper, `StartNextBranch`. It takes the two messages and returns a pointer to the open `if`, or null after reporting an error. Each caller then does its own last step. A bool return plus a second lookup of `m_ifStack.back()` would also work, but returning the pointer keeps each caller to a single check. I could also pass the new `pending` value in, but `elseif` needs `BlockCount()` read after the shared jump has been appended. Leaving that assignment in the caller keeps the ordering plain. The returned pointer is only used right away, before anything could push onto `m_ifStack`, so reallocation is not a concern. The declaration goes in the header next to the other `Compile*` members, with a comment.

Behaviour should stay exactly the same. A test should cover `if`/`elseif`/`else`/`endif` jump targets and check that each of the four messages still appears in its own case: elseif without if, elseif after else, else without if, and else after else. In each error case no jump should be emitted.